Today quintara-report can only write a chart image and a report page for each log, which land in the temporary folder, or print CSV summary lines. Nothing gives a file that can be archived as a batch record. We want a PDF mode that writes each log's record as a PDF/A-1b file named after the log, on A4 by default or US Letter on request. It should go into a chosen folder, or the current one if none is given. An existing file of that name must never be overwritten: that log fails and the old file stays. Nonsensical combinations with the other modes should be rejected.

The parser in parseReportOptions builds its options by hand: help, version, summary, size and dir. It walks the words in order to check values early, for example an empty --dir or a malformed --size, and only then hands the arguments to QCommandLineParser. The mode is Report unless --summary is set, and in that case --size or --dir is a fault. The jobs side already splits on summary against report. So a new mode is one more enum value in ReportOptions::Mode plus the switch there. Most of the work sits in the parser: a --pdf flag, a --paper value, and the rules between them.

For paper I want a small paperFrom helper that maps "a4" and "letter", in any case, to PaperSize, and returns nothing otherwise. I will check it in the early word-by-word pass, the same way --dir is checked. That way a bad value is reported in order as the first fault, with a message that names what was given. After QCommandLineParser runs I can then dereference paperFrom on the value without fear. The parser's value() gives the last occurrence, so "the last paper counts" comes for free, matching how --size already behaves.

Mode precedence is next. --summary stays checked first, so if both --summary and --pdf are given the mode is Summary. The summary fault rule then grows to cover --pdf and --paper as well as --size and --dir. Its message becomes "--summary writes no files: --size, --dir, --pdf and --paper do not apply", and the test's constant must follow. --pdf with --size is rejected, because the chart is drawn to the paper's width, so a pixel size means nothing there. --paper without --pdf is rejected too, rather than silently ignored. I could have let --paper imply --pdf, but an explicit mode switch keeps the rules easy to state. I also put the summary check before the paper check, so --summary with --paper gets the summary message and not the --paper one.

The folder default differs by mode. An empty folder still means the temporary folder for the report page. For --pdf, a record thrown into temp would be odd, so when the folder is empty in Pdf mode I fill in QDir::currentPath(). That gives an absolute path, in line with the folder comment in the options header, and I will update that comment. These checks all come after the early pass and before the "no log given" check, which keeps the documented order: mode faults first, then a missing log. The header comment on ParsedOptions needs the new faults listed.

The usage text gains a --pdf line, and a paragraph saying the file is named after the log's base name with .pdf. It also says A4 is the default, the current folder is the default location, and an existing file is an error for that log and is kept. Refusing to overwrite is presumably done in writeReportPdf. I should check that it really refuses, because the usage text promises it.

Tests should pin these down. --pdf with logs and no --dir gives Pdf mode with the working folder. Mixed order such as "a.log --pdf --dir out b.log --paper letter" still parses. The paper defaults to A4, takes "LETTER" in capitals, and honours the last --paper given. On the bad side, I want the full --summary message with --pdf or --paper, the --size message with --pdf, "--paper applies to --pdf only", and a bad paper value reported with its text.